The calculator view only accepts a std::filesystem::path. Tests, benchmarks and dialogs all hold a QString, so every call site has to convert it by hand first. The view should take a QString file name directly. The name should be turned into the path the system actually uses, so that non-ASCII names still open the right file.

Right now CalculatorView has one constructor taking a std::filesystem::path, an optional z80::Model and a parent. The view tests and the save benchmark call it as CalculatorView(fileNameOf(list)), wrapping a QString each time. I want an overload taking const QString& that forwards to the path constructor. For the conversion I'll use QFile::encodeName, so the name becomes bytes in the local 8-bit file-system encoding, the same way Qt spells it when opening files. I'm avoiding toStdString, which gives UTF-8, and toStdWString, because either could disagree with how the system encodes names. The overload is explicit to match the existing one. That means a QString never turns into a view by accident, and a bare path keeps choosing the path overload.

After that I can simplify the call sites to pass the QString directly. That includes the unreadable NONE.8xp case, whose title must still read "NONE.8xp (TI-83 Plus)". One risk is ambiguity. A string literal or const char* passed to a helper with both QString and path overloads could become ambiguous. The text-line helpers probably need their own const char* overloads for the same reason, so I should look at where they are called. The tests should pin down that a view built from a QString gets the same window title, session and warnings as one built from the equivalent path.